The fake camera used by the share tests only counts a frame as fetched once its last row is delivered. A share that reads fewer rows than the camera has never reaches that row, so the fetch count never moves and tests that wait on it stall or report wrongly. Frames should count as fetched whenever any part of them is read. The header's access specifiers should also follow the project's formatting style.

FakeShareSource produces frames whose pixel at (row, column) of frame n is (row * 3 + column + n) & 0xFF. Its comment says a frame counts as fetched only when its last row is delivered. That works when a share reads the full height. But a share can be narrower in rows than the camera, for example when it asks for a crop or a smaller height. In that case the last row is never requested, so the fetched counter stays put and any test waiting on it hangs. Counting on the first row fixes this, because every delivery of a frame begins there no matter how many rows it takes. A rule like "all requested rows delivered" would mean tracking each share's height inside the fake, which is more than the tests need.

The row-delivery code in the matching source file still needs a look, and it probably has to move its fetched bookkeeping from the final row to row 0. Frames re-read row by row should not be counted twice, so the check must stay tied to row 0 only. A test should pin down that a share taking fewer rows than the camera height still advances the fetched count once per frame. While I am in the header, I am indenting public: and private: by two spaces in ShareRuntimeDir, FakeShareSource and ShareProcess to match the project's formatting style. That change is whitespace only.